The parameterized console-trim tests show up in test output only under numeric suffixes. When one fails, the output doesn't say whether it was the line-feed case or the ordinary-byte case. Each instance should carry a readable name that tells which trailing-byte rule it exercises.

ConsoleTrim is instantiated with two TrimRow values: one whose byte is 'x' with 101, and one whose byte is '\n' with 102. With no name generator, gtest labels these Rules/ConsoleTrim.HundredAndTwoLinesPlusOneByte/0 and /1. The suffix only gives the position in the Values list, so a failure report has to be matched back to the source by hand. The payload table in the command tests has the same problem, and I am giving it a "Code" plus number generator as well.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "LineFeed" when info.param.byte is '\n' and "OtherByte" otherwise. I'm not deriving the name from the raw byte because '\n' is not a valid name character. Gtest rejects names that aren't alphanumeric or underscore, and it also rejects duplicates. So if a third row with another non-newline byte is ever added, this ternary will collide and will need extending. The expectations stay as they are; the only check is that the instances still register and run under the new names.